The info window class exposes its navigation and editor state as public mutable fields: the current document, the hovered link, the editor program and its arguments, the structure name and startup flags. Tests and any other caller can read and overwrite them directly. That bypasses the window's own rules and lets a test fake a state the window could never reach. Callers should only be able to read the few values they need, and the rest should be internal.

Right now `htmlDoc`, `globalUrl`, `opstart`, `hjemmeside`, `htmlProgram`, `htmlArguments`, `strukturnavn` and the rest sit in the public section of the class. The edit-document tests set `hjemmeside` by hand to a path under the document folder, and that skips the navigation path that normally keeps it up to date. The infowindow tests read `globalUrl` and `hjemmeside` directly. I want to move the whole block, with its comments, into the private section next to `context`, `history` and `settings`. I will expose only four const-reference readers: `currentDocument()` for `hjemmeside`, `linkUnderMouse()` for `globalUrl`, `editorProgram()` for `htmlProgram` and `structureName()` for `strukturnavn`. I am deliberately not adding setters. Keeping writes out of reach is the whole point.

The tests then have to drive state the real way. Instead of assigning a path, they load a page through the fake page view, for example "Mit dokument.html". The missing-document cases become loading "https://example.org/" and loading an empty name, which should leave the folder itself, so the edit button still opens nothing. The tests have to keep pinning that one quoted parameter reaches the shell, that refusals show in Danish, and that the hover rules hold through the new readers. I still need to check every other user of these fields across the project, since any outside write will no longer compile. The main window's similar public fields get the same treatment, and its tests switch to `control<QListWidget>` lookups.